The procedure classes used for logger maintenance still expose their entry points in PascalCase: Install, Start, Run and Proceed. These are StationAddressProgrammer, BaudRateChanger, ComTest and RemoteModemSetup. The rest of the code base is moving to lowerCamelCase member functions. Other classes such as the auto-answer service, the status window model and the phone list rules are being converted in the same sweep, so these names now stand out as inconsistent. Rename these entry points to lowerCamelCase. Every caller must be updated too, including the service command line and the procedure tests, so the project still builds and behaves exactly as before.

These procedure classes share one lifecycle. Each is first attached to a session engine through Install. It is then driven through a verb that differs by class: Start on StationAddressProgrammer and BaudRateChanger, Run on ComTest, and Proceed on RemoteModemSetup. These are the only PascalCase members in an otherwise lowerCamelCase engine API. That API uses names like onTimeout and onBytes, and the host callbacks use nextAutoAnswerFile and startResendTimer. The mismatch is purely stylistic, but it is what the ongoing naming sweep is meant to remove.

The fix is a mechanical rename to install, start, run and proceed, with no change to signatures or behaviour. BaudRateChanger::start keeps returning an optional refusal string, as the tests expect. The message "Must first uncheck 'Use Modem' in Settings" and the no-value result for the nobody-answers case stay as they are. StationAddressProgrammer::start still takes the engine and a 16-bit address. I could add lowercase forwarding wrappers and keep the old names for a while. But every caller is inside the project, and a dual API would only prolong the inconsistency, so a clean rename is better.

The renames themselves go in the procedure class headers and sources, which I need to open. The command-line service file calls all four classes. It constructs each one, installs it on the engine and starts it inside a lambda handed to runProcedure. In the same file, AutoAnswerService's own Run becomes run, and the m_auto calls become setupAaComPort, nextAutoAnswerFile and startResendTimer. That follows from the same sweep over the auto-answer port class, which I probably need to rename there as well. The status window model and the phone list rules are getting the same treatment, and their tests follow along.

In this test file, every call site has to move over. That covers the StationRun fixture constructor and its start helper, and the RemoteRun fixture constructor. It also covers the baud-rate tests, which install, start and check the speed sequence, and the RemoteModem tests that call proceed. The two ComTest tests call install followed by run.

One thing to watch is name clashes with lowercase members that already exist. ComTest gaining run is fine as long as nothing else in the class is called run. StationRun::start is a fixture helper on a different type from the programmer, so it does not collide. I also need to check whether anything reaches these methods by name through pointers-to-member or Qt string-based invocation. A compile would not catch string-based invocation, so it still needs a grep for the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin the observable results, and they must pass untouched apart from the call names. Those results include the first baud tried being 28800 or 1200 depending on fastProtocol, the AT&F0E0 write followed by a 36 armed timeout, the DTR sequence of true, false, true, and the "Unable to open selected ComPort - check Settings" and "Test Failed - No data received." messages. If the whole project compiles with no PascalCase lifecycle calls left and the suite stays green, the rename is complete.